When reading the system configuration fails, the clerk's message box shows raw internals: a routine tag like "[ReadSysConfig]", the query name, and a carriage return. The box should show only the plain sentence "读取配置出错了！". The routine, query and engine text should move into the dialog's separate details, where support can still find them.

Today the read failure in ReadSysConfig builds one string: the bracketed routine name, the sentence, the query name Qry_Local and then a carriage return, all in the dialog text. Other routines, such as SaveData, cmd_PrintClick, runQuery and SelectBase, fail the same way. The failure-text splitter already sorts such a string into a clerk-facing sentence and a details block that starts with "[Routine]\n". So ReadSysConfig should go through that same path rather than pasting the tag into the message. I am not adding a special case here.

The test should pin both halves. The message must start with "读取配置出错了！" and carry no bracket prefix. The details must start with "[ReadSysConfig]\nQry_Local\n", so the query name comes right after the routine tag, each on its own line. Only the first message is checked, and I still need to look at what follows the query name in the details. The existing count of exactly one message stays. The rest of the test, the default "d" value and the trigger that makes posting fail, should not need to change.